The sequence-kind tests (SEQL, SEQS, LENS) each carry their own copies of routine plumbing. They have a private key/count extractor, hand-built draw calculation with scratch arrays, a listed-values loop, and a per-case match loop. The difference, number and sum kind tests are moving to one shared set of test helpers, and this file should follow. The aim is shorter, more uniform tests that state only what is specific to sequences: the expected values, graphs and match outcomes. Every existing expectation should still be checked.

Today the file defines its own KeyCounts in an anonymous namespace. It turns a TStatDrawArray into pairs of Key[0] and Count. DrawnOrderAndCharts builds a TStatDrawArray, a TLastValueArray and a zeroed TWorkArea just to call CalcDraw. TextsAndListedValues has a local Case struct, sets Cur.Count to 3, calls ListValues and checks each item's Count and Key[1]. CombMatchesRules runs Matches twice per case, with the last flag false and then true. FullSetDistributions builds AllCombs, calls CalcCombs and sorts with SortStatDraw in a lambda. None of this is specific to sequences. The number and difference kind tests repeat the same shapes, and the number tests even have their own KeyCounts built on LongKey().

I'll replace the local extractor with LongKeyCounts and delete KeyCounts. The one semantic point to watch is the key. The old helper read Key[0], and the shared one presumably reads LongKey(). For sequence values the key is a single small integer, and the old listed test checked that Key[1] is 0, so the two readings should agree. I still need to confirm how LongKey combines the key slots before relying on that. The summation check in ValuesOfOneCombination, where length times count must total 8, also goes through the new extractor. If the keys differed, that check would catch it.

For the draw case I'll call DrawValues(*s, c.index, 2, c.sorted) and keep the GetDrawGraphValue expectation as it is. The scratch arrays were only there to satisfy CalcDraw's signature. For the full-set distributions, the counting lambda reduces to LongKeyCounts of FullSetValues(e, code). I need to confirm that FullSetValues still sorts, since the expected pairs assume sorted order. The C(13, 8), C(13, 4) and 13-ticket comments and expectations stay as written.

Listing moves to ExpectListed with default TConfigData and KeyRange(1, 8) for SEQL and LENS, and KeyRange(0, 4) for SEQS. Those are the same key sets as the old literal vectors. The old loop also asserted zero counts and a zero Key[1], with Cur.Count forced to 3 first, so I should check that ExpectListed covers these. The number-kind version checked Count, LastDrawNo, Depth and Key[2], so it probably does. The text and parse checks are not covered by a table helper here. They are uniform across the three kinds, so a simple loop over the codes with a streamed code in each message replaces SCOPED_TRACE.

CombMatchesRules becomes a MatchCase table passed to ExpectMatches. Each row carries the code, a zero parameter, the marked values, the comb and the expected result. The comb is repeated per row, which is a bit noisy but keeps the table self-describing. It also matches how other kinds may need different combs per case. The notable edge rows must survive: the empty marked set for LENS expecting false, the two-value key Value(3, 1), and the ranged Value(3, 7) for SEQL. I need ExpectMatches to exercise both settings of the final Matches flag as the old loop did. Otherwise this quietly drops half the coverage.

WindowCountsEveryRun keeps its Window call and Depth and LastDrawNo checks, switching only the extractor. The tests should still pin down the same golden numbers: per-combination run lengths and graphs, drawn order with charts, listed key ranges, text round-trips, match outcomes and full-set distributions. Only the plumbing changes. The shared helpers must be declared in the common test support that the other kind files include, and this file has to pick that up.